At frame rates above 50 per second, an animated GIF from `--animation` does not play at real time. GIF delays are in hundredths of a second, and viewers slow any delay under two hundredths. The GIF should still last exactly `--seconds`, with no delay under two hundredths. When frames must be dropped for that, zohost should warn on stderr that they were dropped to keep real time.

The test only covers 10, 30 and the default 25 fps, and asserts every delay is at least 3 centiseconds. Nothing covers rates above 50 fps. There, a frame's share of time is under 2 cs, and the GIF writer probably emits delays that viewers stretch, so the animation plays slower than real time. The fix is to keep delays at 2 cs or more by dropping frames while keeping the total exact. For example, 60 fps over 1 s should give 40 frames totalling 100 cs, and 100 or 1000 fps over 0.1 s should give 5 frames totalling 10 cs. At exactly 50 fps nothing needs dropping: 0.33 s gives 16 frames totalling 33 cs with no warning.

The user should know that frames were dropped, and the right place for that is the output itself. I'll give `Output` a `warning()` that is empty by default. `Renderer::finish` collects non-empty warnings into a new `RenderStats::warnings`, and `runRender` prints each one as "zohost: warning: …" before the summary. The GIF output then reports "dropped to keep real time" when it drops frames. In the test, each case gets its own shortest delay and an expected dropped flag, and the check is against stderr.